Recognising the right octave fails when a sound's lower rank is soft and has no first partial at all. Such a note should still read at its true low pitch, because its weak odd partials up to the 9th reveal the lower fundamental. A chord that only adds a fifth and a tenth must still not be read that way.

The table in this test already covers a soft lower rank whose odd partials sit under the even ones. That row has a first partial present. The detector probably leans on the first partial, or on a couple of odd partials, to decide whether the lower octave is real. Take a note at 130.81 Hz with strong partials 2, 4, 6 and 8 and no fundamental. Its evidence for the low pitch is only the odd partials 3, 5, 7 and 9, each 16 dB under the second partial. The detector probably either misses these or credits them as it would a chord's fifth and tenth. Whatever logic needs adjusting lives outside this test and still needs a look.

I want to pin down both sides. The full run of odd partials up to the 9th counts as evidence for the low octave. The 3rd and 5th alone would not. So I add a row built like its neighbour. It uses the same Sine helper with per-partial phases and the expected value 2. The 16 dB level is set relative to the 0.2 amplitude of the second partial. The comment states the contrast with a chord, so the next reader sees why the 7th and 9th matter.